Loading a save file written by a newer build of the program currently goes ahead as if it used this build's layout, so fields get filled with the wrong values. Such files should be rejected with a clear error naming both versions instead of being misread.

Right now cSaveData::Read takes the file's version from file.Version() and only uses it to decide which optional parts to read. One example is CarryFlags, read only from version 501 on; the lists that follow are read whatever the version. Nothing stops a version higher than kDataVersion. A file from a newer program then gets read field by field with this program's layout. Any field that was added or moved shifts everything after it, and values land in the wrong members without any error. I can't interpret a future layout, so the only honest result is a refusal.

I'll check right after reading the version and before cRecord::Read touches anything. I'll return file.FailAt(0, ...) with both numbers so the message says which build is needed. Files at kDataVersion or older should read as before. Other Read functions that branch on version probably need the same guard and still need a look. A test should feed a file at kDataVersion + 1 and expect a failure with that message, and one at exactly kDataVersion that still loads.